The cancellation report screen does not look or behave like the rest of the till. It opens smaller than the till's 1280×800 display. It has no title. Its buttons are not the till's touch buttons. A long cancellation reason runs off to the right behind a horizontal scroll bar, so the operator has to scroll sideways to read a line.

The report should fill the till's screen, show its title, and use the same large buttons as the other dialogs. Every column should fit the width, with long product names and reasons wrapping onto more lines.

The export's save dialog should open in the till's folder and show its buttons in Portuguese.

Today JanelaRelatorio resizes itself to 1024×720. It builds its buttons with a 14-point bold font and a 170×56 minimum size. The lines grid keeps every text whole and scrolls sideways, which the comment next to the resize modes says on purpose. On the till that means an operator reading a long reason has to drag a scroll bar. The dialog also lacks the title label and the framed touch buttons the other dialogs have, so it looks like it belongs to another program.

For the size I want the whole of a 1280×800 screen less a margin, so 1240×760. I bound that by the primary screen's available geometry, minus a little, so a smaller display still gets a window that fits. I add a bold Arial title label named lblTitulo showing the window title, give the layout some margins, and give the dialog a white background. For the buttons, the Botao helper switches to Arial 22 bold and the till's frame colour from EstiloCasa. The 170×56 minimum stays, so the buttons keep their touch size.

For the grid, one option is to keep sideways scrolling and just widen the window. A long reason would still overflow, so that doesn't fix anything. Instead I turn the horizontal scroll bar off and turn word wrap on. The other columns size to their contents, and NomeProduto and Motivo stretch to share whatever width is left. Rows then need to size to their contents vertically, or the wrapped text gets clipped to one line. The totals grids keep their current behaviour, with the first column stretching.

The file dialog is partly outside this file. It should start in PastaCaixa, and I need to check that the export path already passes that folder. The button text comes from Qt's own translation catalogue, so the Portuguese Qt translator has to be installed. Whatever helper installs it, it should report failure when the qt6-translations-l10n catalogue is missing, rather than silently leaving English.

The test should add a line with a long reason and size the window to the till's 1240×760 regardless of the test machine's screen. It should then show the window and process events so the layout settles. It should check the title text, that each of sbtConsultar, sbtExportar and sbtFechar is at least 56 high and at least 88 wide, and that the lines grid has its expected four rows. The horizontal scroll bar must be hidden, and the header length must not exceed the viewport width. The row holding the long reason must be taller than another row, and its Motivo cell must be at least as tall as the word-wrapped bounding rect of the text.

The test should also click Exportar with a hook that catches the QFileDialog as it opens. The hook records the canonical directory and the visible push-button labels, then rejects the dialog. The test then checks that the directory matches PastaCaixa, that "Salvar" and "Cancelar" are present, and that "Save" and "Cancel" are not. The "&" characters should be stripped from the labels before comparing, because mnemonics would otherwise break the match.